The ibd command-line tests include one case that is really about the simulator. It runs the simulator binary with --drop, reads the replicate study files back through the library's study readers, and compares markers, allele names, frequencies and missing genotypes. That makes this test file include the readers header and depend on simulator behaviour that has nothing to do with the ibd tool. Remove the case so the ibd CLI tests only check the ibd tool through its output files. Any replicate round-trip checks should belong with the simulator or format tests.

The test is ReplicatesReadBackWithTheStudysAllelesAndFrequencies. It writes two small studies into a temp_dir. The first is in linkage format, with allele sizes 154 and 152 listed in the frequency file in non-natural order, and a third marker nobody is typed at. The second is a PLINK text study whose first marker's alleles are "-" and "x". For each study it runs BRELL_SIM_BIN with --drop, --replicates 2 and --seed 3, writing to reps. It reads the original study with linkage::read_study, and reads rep000001/study.{ped,dat,map,freq} back the same way. It then checks three things: marker counts, per-marker freq and allele counts match; the first marker's allele names are {"154","152"} or {"%2D","%78"}; and each genotype of the first family is missing exactly when the original one is.

Everything else in the file goes through run_in, put, slurp and temp_dir from test_util.h, plus the ibd binary's output files, such as the nullprobs.dat and probs.dat checks in ManyAffectedMembersAndIdentifiersWithNul just above. This one case calls into the library's readers directly, which is why readers.h is included at all. It also exercises a different binary. That mixes concerns: a change in the simulator's replicate writer, or in the readers' API, would break the ibd CLI suite. The comment about the frequency file once numbering alleles 1..k shows the test guards a simulator or writer regression, not ibd.

I considered keeping the test and only moving the include to a shared helper, but the coupling would stay. The cleaner fix is to drop the case from this file and drop the readers.h include with it. Whether the same allele-renaming and frequency-preservation properties are already pinned by the simulator's own tests or the round-trip tests still needs a look. If they are not, the case should move there rather than simply vanish. The round-trip suite is also being reworked: its random_families generator is being simplified to one couple per family, with the children placed either first or last. So I'll check that the renaming of "-" and "x" and the out-of-order frequency entries are still covered somewhere.

For edge cases, I need to confirm nothing else in this file uses the linkage namespace: linkage::study, linkage::study_format, linkage::linkage_files, linkage::freq_from. Otherwise removing the include breaks the build. The using simtest::run_in declaration stays, since other tests use it. The closing brace of the preceding test and the following bad_input struct must remain intact.

Beyond this file, the build target for these tests may link the readers library only for this case. That dependency can probably be dropped, but I'll check the build files before touching them. BRELL_SIM_BIN may also no longer be needed by this suite, unless other cases in the file use it; that also needs a look.

As for tests, nothing new is needed here. The remaining IbdCli cases should compile without readers.h and pass unchanged. Wherever the replicate check ends up living, it should pin down three things: frequencies and allele counts survive a replicate write and read-back; allele names a pedigree file would read as missing get renamed; and missing genotypes stay missing.